LOOP requests to a Vantage console fail or get retried even when the console is healthy. The console acknowledges LOOP right away but may hold the packet until its next reading, which it takes every 2 to 2.5 seconds. Our session gives the bytes after the ACK only the ordinary answer wait plus their line time, so it often reports the reply as cut short. LOOP should wait long enough for the packet to arrive. Every other command should keep its current timing, so slow failures are still noticed quickly.

Today `Console::attempt` takes one `wait` and uses it twice. It is the limit on the first byte after the command, and once the ACK has arrived it is the extra time allowed for the reply bytes beyond their line time. `ask` passes `m_timing.answerWait` for both. For most commands that is fine. A Vantage console, though, ACKs LOOP at once and may send the packet only at its next reading. The read for the rest of the packet then runs out, the attempt comes back as `CutShort`, and `ask` retries or gives up on a console that is working.

I'll split the two waits. `attempt` gets a separate `replyWait` for the bytes after the ACK. `probe` passes its `wait` for both, so probing behaves exactly as before. `ask` takes an optional `replyWait` that falls back to `answerWait` when empty, so every existing caller keeps its timing. I could simply raise `answerWait`, but that would also slow down noticing silence and garbled replies on every command, and multiply across retries. The long wait belongs only to the gap after LOOP's ACK. The value goes into `Timing` as `packetWait` at 2500 ms, the top of the console's reading interval. `VantageCommands::fetch` gains an optional reply wait to pass through, and `loop()` supplies `m_console.timing().packetWait`. The header comments for `ask` and `attempt` also need updating. Any static_assert built on `Timing` that budgets total session time probably needs a look too.

Tests should pin down three things. A LOOP reply whose bytes start well after the ACK, but within `packetWait` plus line time, is answered and not cut short. The same delay on another command still gives `CutShort`. The first-byte timeout for LOOP stays at `answerWait`.